The create-index dialog reads through its own connection, but its SQL statements and CL commands run on the main window's active system. When the dialog is connected to a different system, the index is registered and built on the wrong one. Every step should run on the dialog's connection.

Today IndexCreation reads from the dialog's connection. Its statements and commands go through HostQuery::execute, command and commandQuietly, which have no connection parameter and so run on the main window's active system. That covers the YKIXMCAT/YKIXMIDX inserts, the source-member script, and the YKCRTIDX, IDXCRT or RUNSQLSTM submission. The header comment even says so. If the user opened the dialog for a system other than the active one, the work splits across two hosts.

I could keep the connectionless overloads next to the new ones, but that leaves the same trap for every other tool. Instead I make the connection a required argument on execute, command and commandQuietly, and I drop the connectionless executeQuietly. Every caller, this one included, then has to pass its connection. A null connection runs nothing, and the queues fail with the no-system message, so failure() still reports that step. This file's comment changes to match. Every other caller of the removed forms still needs a look. A test should check that a dialog bound to a non-active connection sends each statement and command to that connection.